JPEG XR pictures (.wdp) now decode through the WIC image class, but the file associations still say that class cannot read JPEG XR, so .wdp, .hdp and .jxr files get turned away before loading. The extensions the picture classes advertise should match what they actually read, including metafiles and JPEG XR. Separately, the decoder-failure test's time limit should be less tight and should not stay in effect after that case.

Today TWICImage overrides ReadsExtension to return false for "wdp", "hdp" and "jxr", with a comment saying JPEG XR has no reader. That comment is stale: the decoder test already loads jxr/rects.wdp and rects_lossy.wdp and gets a TWICImage back. So the override only blocks formats that now work. I could trim the list, but nothing is left to exclude, so I'll delete the override and its declaration. TWICImage then uses the base ReadsExtension, which probably accepts every extension the class is registered for; I still need to check that. All three JPEG XR extensions are covered, not just .wdp. The metafile test should pin down that TPicture::CanLoadExtension accepts "wmf", "emf" and "wdp".

In the crashing/hanging decoder test, a 500 ms SetDecoderTimeLimit is tight for a decoder process that has to start up, so a slow machine could hit the hang message on the wrong case. I'll raise it to 1000. That test then loads metafile/rects.emf through the normal path, so after the loop I'll call SetDecoderTimeLimit(0), alongside the existing reset of the decoder program. Zero probably means the default limit; I should confirm that.